The span search for "begin … end of line" rules and for "begin … end marker" rules lives in two separate loops that are almost line-for-line the same. Both reset the markers, walk to the earliest marker, work out where the span ends, record it and move on. Only the end rule differs. Because the loop is written twice, any fix to marker scanning has to be made twice and can easily drift. I want one shared scanning loop behind both rule types, with exactly the same spans produced as today for every input.

Today `FindSpans` sends `dtBeginLineEnd` to `FindLineEnds` and `dtBeginEnd` to `FindBeginEnds`. Each one sets every marker's `FoundAt` to `NotSearched`, then loops while `Pos <= Text.size()`. It asks `EarliestMarker` for the next hit and takes its `FoundAt` as `Start`. It computes an end position, puts a span from `Origin + Start` to an inclusive end with the marker's colour and `ZOrder`, and continues from `End + 1`. The two differ in just two places. The line-end version looks for `u'\n'` from `Start` and falls back to `Text.size()`, and its span stops one before that position. The begin-end version looks for `EndKey` from `Start + 1`, treats an empty `EndKey` as never closing, stops the whole search when nothing is found, and extends the span over the end key's length.

So the real variation is "how do I find the end" plus "does the end key belong to the span". I'll make one scanning routine that takes an end-finding callback and a flag for including the end key. The common contract is that the callback returns a position, or `npos` to stop the search. The line-end finder never returns `npos`, because it maps a missing newline to `Text.size()`, so that path keeps its old behaviour for free. With the flag off, `Tail` is zero and the span end stays `End - 1`. With it on, it becomes `End + EndKey.size() - 1`, as before. `Pos = End + 1` is the same in both old loops, so it stays in the shared body unchanged. This step is a pure refactor and I don't want to change where scanning resumes here.

For the callback type I'll use a plain function pointer alias declared in the class, not `std::function` or a template. The finders need no captured state because everything comes in through the arguments. Captureless lambdas convert to a function pointer, and the header declaration can stay non-template. A template would push the body into the header. A virtual or enum switch inside the loop would put back the branching I'm trying to remove. I'll put the lambdas inline at the `switch` cases, with the explanatory comments moved there: the line-end rule runs to the end of its line, and an empty end marker never closes its pair, so an unterminated span ends the rule's search.

The header needs the two old declarations replaced by the new member and the alias. I should check that nothing else calls `FindLineEnds` or `FindBeginEnds` directly, though they're probably private helpers reached only through `FindSpans`.

Tests should hold the output of both rule types exactly as it was. For line ends, they should cover a marker on a middle line, a marker on a last line with no trailing newline (the span runs to `Text.size() - 1`), and several markers where the earliest one wins. For begin-end, they should cover a closed pair whose span includes the full end key, an unterminated marker that stops further spans for that rule, a marker with an empty `EndKey`, and an end key that also matches at `Start` itself, which confirms the search starts at `Start + 1`. Checking `Origin` offsets and the returned `NextIndex` for each case covers the whole contract.